The declaration export always writes to a fixed "C:\TERMARO\<mm>\" location mapped to this machine. It ignores the working folder the user has open. Every run also replaces the export's files of every year in that month folder, so declaring January 2024 wipes January 2023's files. The export should write into the open working folder's month folder and replace only the declared month's files. Other years' files of the same month must stay untouched.

Right now monthFolder takes only the period text and builds a path from a hard-coded "C:\TERMARO\" through windowsDefaultPath. collect stores that as result.folder. writeCollection then hands the folder to replaceExportFiles, which, going by the header comment, replaces the export's own files of any year's form. A month folder is shared by every year's same month, since only "<mm>" goes into the path. That means a run for one year sets aside and deletes the files of the other years. It also means the export never follows app.workFolder(). I'll change monthFolder to take the working folder and join "<mm>" onto it with QDir, keeping a trailing "/" so callers that concatenate or chop still work. The declaration screen's label, folder display and folderReady check have to pass app().workFolder() as well.

To limit the replacement, replaceExportFiles needs to know the declared month. I'll carry "yyyymm" in Collection as yearMonth and compute it once in collect. The local yearMonth used for naming files becomes a reference to it, so the names and the replacement filter can't drift apart. The other side, in the replace code, is to name the hidden staging folders per month and treat un-suffixed ones as left by the earlier version's runs. Tests should pin three things: monthFolder's output for a given work folder, that writing one year's month leaves another year's same-month files in place, and that rollback of an interrupted run touches only its own month.